Today, any change to the transactions makes the taxes screen rebuild its deductible list from the whole ledger, and views get told the list is entirely new. An edit to one transaction therefore resets the list, and the same goes for lengthening it or pressing "Show all". Views lose their scroll position and selection, and the ledger is walked and sorted again. The wanted outcome is that a single edit, a longer list or "Show all" appear to views as the specific rows that changed, arrived or left. Whatever is shown must still match what a fresh build from the ledger would give.

Right now TaxRowsModel stores the summary's full row list together with an m_shown count. setRows replaces both of them, and setShown adjusts the count. Because the model is handed each newly built list, I assume a view sees a reset every time. On the data side, the taxes model's rebuild probably recomputes TaxSummary::of over every transaction whenever the store changes. The summary is gaining apply, which takes one transaction written in place and refuses when it doesn't hold the "before" record at the place the ledger had it. I'll build on that. A follow step handles a change: if exactly one transaction was written and apply succeeds, it moves one row. In every other case it rebuilds. An m_revision counter records which store transactions the summary currently reflects, so that a skipped change forces a rebuild rather than being applied on top of stale data.

The row model will keep only the rows that are displayed. I'm adding updateRows, which works out the rows that changed, came or went, using Row's new equality. setRows stays for real resets. The edge cases to cover are income becoming expense, the deductible flag toggling, a date moving into a group of equal dates, additions and removals at either end, and the shown count crossing the preview limit. The test should follow each kind of write one step at a time and compare the result with of() run on the ledger after the write.